The folder comparison starts its background thread by calling pthreads directly from the app layer. It includes <pthread.h>, sets a stack size and the detached state by hand, and passes the job through a raw pointer with a separate entry function. That ties the app code to POSIX. It also puts low-level ownership and cleanup of the attributes in a place that should only describe the job. The app layer should start the comparison without naming any platform thread API. It must keep a fixed, generous stack and keep aborting clearly if the thread cannot start. Other entry points are being moved off raw POSIX calls in the same way.

Today start_folder_comparison builds a FolderJob on the heap with make_unique and fills in a pthread_attr_t with worker_stack_size and PTHREAD_CREATE_DETACHED. It releases the raw pointer into pthread_create with worker_main, which wraps it back into a unique_ptr and calls run_folder_compare_job. If pthread_create fails, the code prints "tavlo: could not start the folder comparison thread" and aborts. The attributes are destroyed only on the success path, but the failure path ends in abort anyway. The problem is not a bug in behaviour. The app layer knows about pthreads, and the CLI side is already being moved behind sys wrappers for stdin, the standard writers, and ignoring SIGPIPE.

I want a sys-level helper, start_detached_thread, that takes a stack size and a callable and returns whether the thread started. The job then becomes a plain FolderJob value, moved into a mutable lambda that moves it on into run_folder_compare_job. That removes worker_main, the release/reclaim dance and the attribute lifecycle from this file. I could have used std::thread with detach(). I don't, because it cannot set a stack size, and the fixed stack is the point of worker_stack_size. Keeping the size an explicit argument also keeps behaviour the same on every machine rather than inheriting the process's limit. I'll add a comment saying why 2 MiB is enough: the walk keeps its levels on the heap and compares in fixed frames, so stack use stays small whatever the tree depth or file size.

The edge cases sit mostly inside the helper. If thread creation fails, the callable and the job it owns must be destroyed cleanly rather than leaked. Here the failure leads straight to abort, but the helper should not rely on that. On success, ownership has to move fully to the new thread, which means the helper probably boxes the callable on the heap just as this file did. Detached semantics must stay the same, since nothing here ever joins the thread and results come back through the channel receiver that is stored in job_receiver.

Elsewhere, the helper needs a header, sys/thread.hpp, with a POSIX implementation, and any other spot that creates threads directly probably wants the same treatment. That still needs a look. The reindented run_after call in poll_compare_results_task is only formatting.

A test should pin down three things. First, the callable runs exactly once on a thread created with the requested stack size. Second, a move-only capture such as a FolderJob holding a sender reaches the thread intact. Third, when start_detached_thread reports failure, the captured state is released and not run. An end-to-end check should confirm that a folder comparison still delivers its FolderOutcome through the receiver.